The end-to-end tests save screenshots as BMP files, and two of them carry their own near-identical copy of the capture-and-write code: the splash screen test and the info dialog helper. The copies have already drifted. The info helper checks every write and reports failure, while the splash test ignores write errors. I want one shared capture routine under the e2e test support code that both tests use, producing the same 24-bit BMP files, so a fix made once applies everywhere.

Right now SavePicture in the splash test pumps messages for a while, then grabs the screen DC. It builds a 24-bit bottom-up DIB section sized to the rect and BitBlts from the rect's left/top. It computes a stride padded to four bytes, fills a BITMAPFILEHEADER with type 0x4D42 and the offsets, and writes header, info header and rows with fopen/fwrite. None of those results are checked. SaveWindowPicture in the info test helper does the same work from a window DC at origin 0,0, but it tracks whether every fwrite and the fclose succeeded. Two copies of GDI setup and teardown invite exactly this kind of divergence.

I'll move the DIB creation, blit, header construction, file writing and GDI cleanup into one helper. It takes a source DC, a source x/y, a width/height and a destination path, and returns whether the file was fully written, keeping the info helper's stricter checks. The callers keep what differs between them. The splash test gets and releases the screen DC and passes the rect origin. The info helper uses GetWindowDC and GetWindowRect dimensions with a 0,0 origin. Both still create QM_SCREENSHOT_DIR themselves before calling. Passing the DC in, rather than having the helper acquire it, is what lets both screen and window sources share the code. SavePicture stays void and drops the result as it did before. The info helper forwards it as its return value.

A check should pin down that output is byte-identical to before: 24 bits per pixel, positive height, padded stride, correct bfOffBits and bfSize. A width that isn't a multiple of four exercises the padding. The info helper should still report false when the path can't be opened. Both test files need the new include and probably the build needs the shared source registered, which I still need to check.